The enumerators of `Outcome` (the line editor's result) and `KeyKind` (the key decoder's key kinds) are spelled in PascalCase: `Editing`, `Accepted`, `EndOfInput`, `Byte`, `PasteStart`, `End` and so on. Other enums in the same code, such as `ReadEnd` with `accepted` and `endOfInput` and `SignalKey` with `interrupt`, `quit` and `suspend`, already use lower camelCase. Having both styles side by side makes call sites like the `readLine` switch read inconsistently. Both enums should follow the lower camelCase style everywhere they are used, including the tests, and behaviour should stay exactly as it is.

In the editor header, `Outcome` lists its enumerators as `Editing`, `Refused`, `Accepted`, `EndOfInput`, `Interrupt`, `Quit`, `Suspend` and `ClearScreen`. The key decoder's `KeyKind` is written the same way, with `Byte`, `Character`, `Extended`, `PasteStart`, `PasteEnd` and `End`. Code that consumes them, such as `readLine`, turns these values into `ReadEnd::accepted`, `ReadEnd::endOfInput` and `SignalKey::interrupt`. So one switch statement mixes the two spellings. This is purely a naming problem: nothing misbehaves.

Renaming the enumerators in place is the straightforward fix, and I am not adding aliases or keeping the old names around. Since both are `enum class`, every use is written qualified, so a leftover old name fails to compile. That makes the compiler a complete checklist. It also means the rename cannot quietly change a value or the order of the enumerators. I keep the trailing comments on `Outcome` as they are, since they still describe each value. `KeyKind::End` needs care. `end` is not a C++ keyword, so `KeyKind::end` is fine as a scoped enumerator. It also does not clash with `std::end` as long as it stays qualified.

The places to update are the header that declares `Outcome`, the declaration of `KeyKind` in the decoder, the decoder's own code that produces the key kinds, and `LineEditor::apply`, `pastedKey`, `editingKey` and `byteKey`. `readLine`'s switch needs the same treatment. In the fuzz-style model test, `byteKey`, `textKey`, `extendedKey`, `keyOf` and `Model` build keys and return outcomes, so they change too. In this test file, the `type` helper, the outcome table in `EndsTheReadOnTheKeysThatEndIt` and the search test's expectation change as well. Any other file that names these enumerators will show up as a build error. I still need to check any code that prints or serialises these names as strings, since the compiler would not catch that.

No new test is needed. The existing table already checks each terminating key against its outcome. That covers Enter, LF, Ctrl+D, Ctrl+C, Ctrl+Z, Ctrl+\, Ctrl+L and paste with an embedded line end. A clean build with all of these tests passing unchanged, apart from the spelling, shows the rename kept behaviour the same.